Appending or updating many records in record-number order is slow because every dirty cached record goes to disk with its own write, both when the cache is flushed and when a dirty record is pushed out to make room for another. Consecutive records are adjacent in the data file, so this costs far more writes than needed. Bulk loads and sequential updates should reach disk in large contiguous writes, with exactly the same file contents and the same failure reporting as today.

Today `flushCache` walks the cache and calls `_DbWrite` once for each entry whose `recno` is negative (the dirty marker), then flips the sign. `cacheLoad` has its own path: when the slot it wants holds a dirty record, it writes only that one record before reusing the slot. So a table filled in order costs one write per record, even though the records sit next to each other on disk.

I plan to gather pointers to the dirty entries and sort them by real record number. The stored values are negated, so sorting by `recno` descending gives ascending record numbers. Then I split the list into runs where each record number is one more than the one before. Each run is copied into a single buffer of run length times `t->d.len` and written at the first record's offset. This relies on `recOff` placing record n+1 exactly `d.len` bytes after record n, which I should confirm. The per-record failure handling stays as it is: a failed write sets the result to false, and the entries in that run are still marked clean. In `cacheLoad`, instead of writing the single dirty victim, I flush the whole cache. Once one dirty record has to leave, the others from the same sequential pass probably follow soon, and flushing them together lets them merge into one write.

Sorting needs `<algorithm>`, which I should check is included. Tests should cover an in-order append that overflows the cache, checking both the file contents and the reduced write count. They should also cover scattered dirty records landing at the right offsets, and a failed write propagating false from both `flushCache` and `cacheLoad`.